A test helper that draws text through a print grid crashes or misbehaves when no protocol sheet is present. After ZeichneSeite the page's own toolkit is gone, so there are no sheet fonts to take. The helper should still draw with the standard sheet fonts in that case, so tests that draw text after printing a page keep working.

The helper sets up a CDruckRaster with Init, SetDC and SetFonts, then draws one text at an origin. For the fonts it always dereferences `blatt` and takes Tahoma300 and Symbol335 from it. Once ZeichneSeite has run, the page's toolkit is gone, so `blatt` can be null, and dereferencing it is undefined. The sheet fonts are the same in any CProtokollBlatt. So when `blatt` is null I set up a local CProtokollBlatt with `Init(nullptr)` and take the fonts from it. When `blatt` is set, I keep using it exactly as now.

This is better than making every caller keep its sheet alive, and better than skipping SetFonts, which would change the text widths the grid reports. The local sheet must outlive the drawing. Declaring it in the same scope does that. One thing still needs a look: does `Init(nullptr)` really create the fonts without a document? A test should pin down that a call after ZeichneSeite gives the same TextOuts as one with a live sheet.